The Reachability test suite has a table test that feeds raw flag combinations straight into the static status helpers. The flag-to-status mapping should no longer be tested as a standalone table, so that test should go while the monitor-level tests stay.

Right now `RulesOverTheThreeFlags` walks six combinations of `kR`, `kD` and `Reachability::kFlagConnectionRequired`. For each one it checks both `networkStatusForFlags` and `localWiFiStatusForFlags`. The interesting rows are the connection-required ones. With `kR` plus connection-required, both statuses are 0. Adding `kD` turns local-link on while network stays 0. The test ties the suite to the two static helpers as callable entry points. I probably want that mapping to stop being something tests call directly, so I am deleting the test rather than rewriting it. The other tests, starting with `TargetsThatCannotBeMadeGiveNoMonitor`, stay as they are.

Before I drop it, I need to check two things. First, the connection-required behaviour should still be covered somewhere, ideally through a monitor's reported status. If it isn't, that subtle case loses its only check. Second, the `kR` and `kD` shorthands defined earlier in the anonymous namespace may now be unused. If so, they would raise warnings and should probably go too.